Opening a table in a shared data folder first puts back any interrupted transaction journal found there. Today that trusts the journal too far. A leftover or planted journal can name a file outside the folder, a file no transaction writes, a hard-linked file, or bytes beyond a file's end. A damaged or unusable journal makes every opening fail. Wanted: a journal that cannot be put back as it stands changes nothing at all. It is moved aside under another name with a message saying why, and the tables open as they are. Transactions should also refuse tables from another folder.

Right now `recoverJournals` parses each journal and opens every file it names as `folder / f.path` with `O_RDWR | O_NOFOLLOW`, then runs `undoFile` over them. `O_NOFOLLOW` guards only the last component. A name like `../fuera.txt` or `sub/../../fuera.txt` still resolves outside the folder. Nothing checks that the name is a table or memo, that the before-images fall inside the file, or that the journal is complete. When a file cannot be opened, the `DbfError` escapes, the journal stays put, and the same failure probably repeats at every opening of any table there.

I want every check done before a single byte is written. So I'll add a step that validates the whole journal and opens its files. It returns either the open `RawFile` map or a fault text, never a half-opened set. A name must be a plain file name of the journal's own folder. It can't be empty, `.`, `..`, or contain a slash or NUL. Its extension, compared case-insensitively through `core::asciiLower`, must match its kind: `.dbf` for `FileKind::Table`, `.fpt` for `FileKind::Memo`. That also rejects an index such as a `.cdx`. Every before-entry must belong to a named file. After opening, `fstat` must show a regular file with a link count of one, so a hard link to something elsewhere is turned away. Each before-range must fit inside the file's current size and inside the journal's own recorded `oldLength`. I test `b.offset > size` before `length > size - b.offset` so the subtraction cannot wrap, and that also keeps the later sum bounded.

The code suggests an easier route: keep throwing and let the caller deal with it. But that leaves the folder blocked forever. Deleting the journal would lose the evidence. So a refused journal gets renamed to `<name>.rechazado`, or `.rechazado2`, `.rechazado3` and on if those exist, checked with `symlink_status` so a dangling link also counts as taken. Then I sync the folder, `warn` the message, and go on to the next journal. If the rename itself fails, that is a real error. It gets thrown with both the fault and the rename failure in it.

Callers may want the messages as well as the log, so `recoverJournals` gains an optional `std::vector<std::string>*` for them. The declaration and every caller need updating to match. I still need to check how callers clear the commit mark of a table whose journal was set aside. The expected behaviour is that the table opens with its mark cleared, and I should confirm that path gets there.

A journal names files by plain name only, so recovery can only ever restore files in its own folder. `Transaction::enlist` must therefore refuse a table whose absolute, normalized parent folder differs from the transaction's. I compare against `folder_ / "x"` so a trailing separator on the folder doesn't throw off the comparison.

The test should plant journals through a shared builder, which replaces the hand-rolled CRC and entry code in the journal tests. The cases to cover are an absolute path, a parent folder, a subfolder that climbs out, a non-table file, an index kind, a hard link, a missing table, an absurd offset near 2^40, and an unreadable entry. For each, nothing outside or inside may change, and the journal must end up under its set-aside name. The message must name it, and the table must open with its commit mark at zero. The existing whole-range journal test should still pass, since valid journals are still put back in full.